A caller waiting on one topic can stall until timeout when the queue of held messages for other topics is full. Its own message may already sit undecoded in the client's input behind the held ones, yet the socket shows nothing new. The caller should pick it up promptly.

Today the wait loop only skips poll when `link.buffered()` says TLS holds input the socket no longer reports. Otherwise it polls, and after readiness it calls `link.read` with `held.full()` as the flag that lets it read past the held queue's room. The gap is this: when `held` is full, bytes for the wanted topic may already have been pulled off the socket and left undecoded in the link. `buffered()` does not count them, the socket stays quiet, and poll waits until the deadline even though the data is already here.

I'll compute `held.full()` once as `beyond_room` and pass it to both `link.buffered` and `link.read`, so both use the same view. `buffered` on the link side needs a matching parameter that also reports undecoded input when reading beyond room is allowed; that still needs a look. A test should fill the held queue, place the wanted topic's message behind it in the same read, and check the caller returns it without waiting out its timeout.